The magnet header defines a speed-of-light constant next to the magnet and reference-particle parameters. It is not a property of the magnet and probably is not needed here. I want the header to hold only the magnet and reference-energy parameters, so it stays focused and cannot conflict with a definition elsewhere.

The header declares four constexpr doubles: magnetk, magnetb0 and referenceenergy, which describe the setup, and speedoflight in m/s, which is a general physical constant. It also declares expfield. A universal constant in a magnet header is out of place, and it can clash with, or drift from, another definition of c. So I take speedoflight out instead of renaming it or moving it into a namespace. Once the longest declaration is gone, I realign the trailing comments of the three remaining constants. Their values and units stay as they are.

Before I remove it, I need to search the project for every use of speedoflight. Any file that uses it has to include a shared physics constant or define its own. This probably matters most wherever referenceenergy is turned into momentum or rigidity. A test should show that the project still builds and that the results from expfield and any dependent tracking do not change.